The sound track can only play an MP3 at its normal speed. When the player runs faster or slower, for example at 1.5x, the sound either stays at normal speed and drifts away from the picture, or it has to be dropped. The track should play at speeds from 0.5x to 2x while keeping the pitch. It should also tell the player where in the track the sound currently being heard is, so the clock can follow the audio. A speed change during playback should carry on from the point actually heard, without jumping or repeating.

Today SoundTrack::Read holds the sample lock and passes the output's pull straight to Decoder::Read. That function fills the buffer from mpg123's decoded pcm. Start seeks the decoder to a frame and resumes the output, and Pause only pauses it. The track has no notion of speed. It also keeps no record of which part of the track the frames going to the output came from, so it cannot report a heard position. That position differs from the decoder's read point by whatever the output and device buffer.

For speeds other than 1 I plan to place a TimeStretch between the decoder and the output. ReadStretched feeds it blocks of kFeedFrames decoded frames and takes stretched frames out. A short feed means the track has ended. At that point I flush the stretcher so its held-back tail comes out, and I set FFlushed so I stop feeding. At exactly 1.0 I bypass the stretcher entirely. The samples then come out unchanged and FOutPos is the decoder's exact next frame. When stretching, the position advances by got times FSpeed, clamped to the track length. Speeds that TimeStretch::Stretchable rejects, NaN among them, give silence: Read returns 0, and Start or SetSpeed pause the output in that case rather than resume it.

A speed change has to continue from the next frame to be played, FOutPos, and not from where the decoder has read up to. The decoder is ahead by whatever the stretcher holds and what was fed but not yet output. I could reseek mpg123 each time. That would mean a full feedseek and a re-decode on every change, and the seek is a slow path that can raise "_llseek error". Instead Decoder::Read keeps a history of the frames it handed out, and Rewind moves the read point back into it. I trim the history only when it grows past twice kHistoryFrames, and then cut it back to kHistoryFrames. The retained span is therefore always far more than the stretcher holds. If the frame is no longer in the history I fall back to SeekTo, which also clears the history. SetSpeed then clears the stretcher and FFlushed.

For the heard position each pull records its output-frame range and the track positions at its start and end, in a bounded deque of kKeptPulls entries. PlayedSeconds first asks the output for HeardFrames, before taking the sample lock, because a pull may hold that lock. It then finds the newest pull that began at or before that count and interpolates within it. Past a pull's got frames it uses posEnd, which covers the silence after the end. If nothing has been heard since the start, or the deque is empty, it uses FRunPos. Start resets FRunOut and FRunPos, because frames still buffered from before belong to another part of the track. PlayedSeconds returns nothing when there is no decoder, the stream did not open, playback is stopped or paused, or the speed is not stretchable.

Other things need to change as well. OpenFile creates the stretcher and applies the current speed, resets the output counters and FPulls, and records FStream only after FOutput.Open reports success. CloseFile and Pause clear FPlaying. The header gains the new state and declarations. The audio outputs need HeardFrames: the SDL one estimates it from the time since the last pull and what the device holds, and the test output reports frames asked less a settable held count.

A test should play a 1.5 s 1 kHz tone at 1.5x through the disk driver. About one second of sound should come out, still at 1 kHz. The positions sampled while it plays should never go backwards, should start low and end above 1 s but no later than 1.5 s, and PlayedSeconds should be empty after Stop.